A browser page build of the editor gets dropped files as bytes, not as paths, and it has to follow the same rules as the desktop window. Those rules are an overall size limit across the whole drop, refusing a file that holds a NUL byte, and decoding the bytes as UTF-8 or code page 932 with CR LF line ends. Today those rules work only on paths. The page also needs to know whether a chosen dictionary's bytes would be read as UTF-8.

Today ReadDroppedFiles opens each path, reads its bytes, and checks them inline. If bytes.size() exceeds the remaining room it refuses with kDropTooLarge. If it finds a NUL it refuses with kDropNotText. Otherwise it adds the size to the total and appends DecodeDroppedBytes. A page has no paths, so it cannot reach those checks. Rather than copy them, I'll move the per-file part into DroppedFileText(name, bytes, before, maxBytes), which returns the decoded text or the refusal. ReadDroppedFiles will call it with its running total, so both callers share the exact order and messages. The limit test is written as before > maxBytes || bytes.size() > maxBytes - before so it can't wrap around. When `before` already exceeds the limit, even an empty file is refused. When before + size equals maxBytes, the file still fits.

For dictionaries, I'll add IsUtf8ByDropRules. It returns true only when there is a BOM or a byte above 0x7F, and Utf8ToUtf16 accepts the whole input. Plain ASCII, including the empty input, returns false because it reads the same either way. A truncated sequence at the end must also return false, even after a BOM.

Tests should pin down four things: a file that exactly reaches the limit is accepted, one byte over is refused with the full message, an empty file is refused once `before` already exceeds the limit, and a NUL is refused. Separately, they should cover code page 932 bytes, broken UTF-8 with and without a BOM, and ASCII for the UTF-8 check.